The main-window tests carry the same setup twice over. Two tests each build their own silent server that accepts connections but never answers. Two damaged-data-file tests each build their own corrupted data file and point the settings at it. The version-check tests in another test file repeat the same socket code as well. Each copy is about ten to twenty lines, and they drift easily. A fix to one copy, such as a different listen backlog or a different damage offset, has to be made in every copy. I want each piece of setup written once and reused, and each test should still fail cleanly when its setup fails.

At the moment, WindowPaintsAndAnswersWhileTheVersionCheckWaits and ClosingTheWindowGivesUpAQueryUnderWay each open a loopback socket themselves. Each one binds to port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and uses ntohs to put it into gHostProducenta. The two copies differ in one place: the first passes SOCK_NONBLOCK and the second does not. ServerThatNeverAnswersIsGivenUpAfterTheTimeOut in the version tests has a third copy. DamagedDataFileIsReportedAsDamaged and DamagedDataFileTakesNoWrite both run the same block too. It copies the template to uszkodzony.kes, opens it in a fresh TDataModuleFak, inserts 3000 przelewy rows in one transaction, and closes it. It then writes 64 zero bytes at f.size() / 2048 * 1024 + 200 and writes a settings file whose DataFile points at the copy.

The silent server is needed by two test files, so I put it in the shared test-support header in the testy namespace as CichySerwer. It takes an out socket and an out port, plus an optional extra socket-type flag that defaults to 0. That flag covers the nonblocking case without a second function. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and gtest. The caller still closes the socket, as it does now, and the helper's comment says so.

The damaged file is only used by this fixture, so it becomes a protected method of OknoGlowne, named UszkodzonyPlikDanych. It needs dom, modul and ZapiszIni, which all belong to the fixture. The method leaves the module created and the database closed, which matches what both tests expect before they create TFormPanelGlowny.

Both helpers use ASSERT_* inside a void function. In gtest a failed ASSERT in a helper only returns from the helper, so the test would go on with a bad port or an empty path. For that reason every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the CichySerwer comment says callers must do this. I considered returning a value with a sentinel instead. Out-parameters fit better because ASSERT needs a void return, and the path or port is still handed back. In UszkodzonyPlikDanych the caller's QString is assigned before the emptiness check, so a failed copy still leaves a defined value. In CichySerwer the socket is stored before the check, so a caller that hits a later failure still holds whatever descriptor was opened. The port is only set once getsockname has succeeded.

Behaviour has to stay exactly as it is: the same offset, the same 64 bytes, the same 3000 rows, the same backlog, and nonblocking only where it was before. This is a pure refactor, so the existing assertions in the four main-window tests and the version test are the check. The first test still relies on the nonblocking socket and the second on the blocking one, so SOCK_NONBLOCK must be passed only in the first. Each test still saves gHostProducenta and restores it afterwards. The loopback host string is still built from the returned port.

Other test files are getting the same kind of clean-up in the same pass. One example is the print fixtures that now share a print-to-directory setup and the message and opener catchers. Those are separate from this file. Here I only need the fixture method and the two call sites in each pair.